When I press OK in the on-air settings dialog with a cluster host given by name, the dialog freezes until the name server answers, which can be a long time when it is slow or unreachable. The dialog should stay responsive while the host is checked. The wait should be bounded. Cancel should still work during the check.

Today settings() passes resolveHost straight to OnAirSettings::problem, which probably resolves the cluster host name synchronously on the GUI thread. accept() goes through settings(), so a slow or absent name server blocks the whole dialog. I plan to have settings() always check without resolving. accept() will then start a QHostInfo::lookupHost in the background when resolveHost is set and the host is non-empty and not a numeric address. A single-shot timer of kLookupTimeoutMs, 5000 ms, aborts the lookup.

Both the lookup answer and the timeout go through one handler. That handler ignores any id that is no longer m_lookup, so a late answer after the timeout or after Cancel does nothing. A second OK while a lookup is under way is ignored. reject() aborts the lookup and clears it. A found host leads to finish(), which is the old save-and-close path. A host that cannot be found shows a message in lblProblem through showProblem(). Tests should pin down three cases: a numeric host closes at once, an unresolvable name shows the problem text, and Cancel during a lookup closes the dialog cleanly.